Removing a group today deletes its file outright, so a user who removes the wrong group loses every record in it with no way back. A removed group should instead be kept in the library's trash so it can be recovered. An empty group removed only-when-empty need not be kept.

Right now RemoveGroupFile takes the group's lock, opens the file, and seeks to the end to learn its size. With onlyWhenEmpty it refuses any file that is not confirmed empty. Then it calls os::FileDelete on the path and returns kGroupWriteErr if that fails. So an ordinary removal throws away everything the group held. Record removal is getting trash support alongside this, and whole groups need the same protection. I'll hand every removal without onlyWhenEmpty to TrashGroupFile(folder, path, group) from database/trash.h, still under the group's lock, so no write can recreate the file in between.

The onlyWhenEmpty path keeps deleting directly. A file that passed the empty check holds nothing worth keeping, and trashing it would only clutter the trash. Its error result stays the same. The header comment and the top-of-file comment need updating to say the file is moved into the trash rather than deleted. A test should remove a named group and check that ListTrash then holds exactly one entry carrying that group's name and its first record.